Three list-row delegates paint their rows by hand: products, inventory and the stock history. Each carries its own copy of the same helpers. These are the style-drawn row background without the item's text, the caption font, the monospaced-digit font, the primary and faded text colours, and the code that tints a system symbol into one colour, such as the orange low-stock warning. The copies have already drifted in shape and are easy to let diverge further. The rows should look and behave exactly as they do now, but these shared pieces should live in one place so the lists stay consistent.

Each delegate opens its paint method the same way. It copies the option, calls initStyleOption, clears the text and asks the widget's style, or QApplication's, to draw CE_ItemViewItem. The movement history also clears State_Selected first, because that list has no selection. Each then picks the primary colour from the palette, HighlightedText when selected and Text otherwise, though the history always uses Text, and derives a secondary shade at 0.6 alpha. The history also derives a tertiary shade at 0.4. Fonts are duplicated the same way. The products delegate has a general scaled() with an optional bold flag. The inventory and movement delegates have a captionFont at 0.85. All three have a monospacedDigits built on the system fixed font, though only the products version takes a factor. The tinted-symbol code exists as a named helper in the products delegate and inline in the inventory delegate, both with the same hard-coded orange.

I plan to add a small base class between QStyledItemDelegate and these delegates. It will hold the shared behaviour as protected members, so each delegate reads as layout code only. drawBackground takes a showSelection flag, defaulting to true, so the history can pass false instead of clearing the state bit itself. Each font helper becomes a static: scaledFont, a captionFont defined as scaledFont at 0.85, and monospacedDigits with a factor defaulting to 1.0. One signature then serves both the products call with 1.0 and the single-argument calls elsewhere. Colours become primaryText(option, selected), a shade helper, and secondaryText and tertiaryText at 0.6 and 0.4. tintedSymbol replaces both tinting copies. warningOrange() names the colour once and is public, in case other views want it. I prefer a base class over a free-function header because drawBackground needs initStyleOption, which is a member of QStyledItemDelegate, and a free function would have to take the delegate as a parameter.

In the products delegate, drawCapsule calls tintedSymbol, a protected member, so it can no longer sit in the anonymous namespace. I will make it a private static member of ProductListRowDelegate, keep the default empty symbol on the declaration in the header, and drop it from the definition. The anonymous namespace then holds only the constants. The QApplication, QFontDatabase and SymbolIcons includes can leave the delegate sources, since the base implementation will need them instead. Both headers switch their base and their inheriting constructor. MovementRowDelegate's header probably needs the same switch, which I still need to check, along with the build file entry for the new source.

Some cases need care to keep behaviour identical. The movement delegate always used the Text colour, so it must call primaryText with false, not the selection state. The old scaled() set bold explicitly, even to false, and scaledFont should keep that so a bold base font is not carried into captions. The old products monospacedDigits ignored boldness, and the shared one must do the same. The new shade helper takes a double while the old code passed 0.6f. That is fine as long as it sets alpha the same way. The inventory code ended its QPainter on the glyph before drawing it. The shared helper must end its painter, or let it go out of scope, before returning the pixmap.

A test should render a row from each delegate into an image before and after this work and compare the pixels. It should cover a selected product row, a low-stock row with the orange triangle, an inactive capsule, and a history row that is selected but must not show the highlight. Unit checks on the helpers can pin the 0.85 caption scale, the 0.6 and 0.4 alphas, and the fact that the tinted pixmap keeps the glyph's alpha while taking the requested colour.